The helper that turns a file's immutable attribute on and off (chattr +i / -i) is private to the process tests. The INI file tests now need the same ability, so it should be shared by both rather than copied.

Today this test file defines its own SetImmutable in an anonymous namespace. It builds a "chattr +i" or "chattr -i" command around the single-quoted path, sends stderr to /dev/null, and reports whether std::system returned 0. ImmutableSupported and the tests that lock files with it depend on this. The INI file tests are gaining a test about file modes and now include a shared support header. If I copied the helper there, the two copies could drift, for example in how the path is quoted.

So I move the helper into a support header that both test files include, and delete the local copy here. Its behaviour should stay the same: same command, same quoting, same true-or-false result. ImmutableSupported stays in this file and still needs to compile against the shared name. That means the shared helper probably has to keep the name SetImmutable and the (path, on) signature. No new test is needed here; the existing immutable-file tests should pass unchanged.